Today the main file list keeps a file's path, duration and size only as display text, and the adding window hands each probed file over as text alone. Counting, sorting and "already listed" checks should rely on the probe's real numbers, and the row's shown texts should still agree with them.

At present the adding window calls FMain.AddRow with QFileInfo(file.Path).fileName() and AddingSubItems(file). That is only text: sub-item 2 holds the path, 3 the duration in microseconds, and 4 the size in bytes. The main window sorts and totals by parsing those strings back with toLongLong, and the "already listed" snapshot reads SubItem(i, 2). The main window is moving to a value row, TFileRow, which has an AddRow overload and accessors for path, duration and size. So the adding rules need to build that row straight from the probe and not make the list re-parse text it just formatted.

I add AddingRow next to AddingSubItems in this header, which means including the file-list model header. The caption is the file name, the texts come from AddingSubItems, and Path and SizeBytes come from the probe. DurationUs is the probe's Duration when it is 0 or more and 0 otherwise, which matches the "0" text that AddingSubItems writes for an unknown duration. The adding window then calls AddRow(AddingRow(file)) and uses RowPath for the listed set. A test should check, for every existing sub-item case, that AddingRow equals FileRowFromTexts applied to the expected texts, so the values and texts cannot drift apart. It should also check that size and path equal the probe's own.